The report registry has no entries for the journal-description (tekiyo) pattern report or the journal-entry (siwake) pattern report. Requesting "R_TEKIYO" or "R_SIWAKE" through the report printer therefore cannot produce anything. Both should be printable like the existing ledger and statement reports.

RegisterAllReports maps report ID strings to builder functions through RegisterReport. Today it covers entries such as R_SEIZOGENKA, R_PSKESAN1 and R_TSKESAN, but nothing for R_TEKIYO or R_SIWAKE. A lookup for either ID probably fails, or falls through to whatever the printer does with an unknown name. The builders for these two pattern reports live in a new reports/r_patterns.h. I pull that header in next to the other report headers and register BuildRTekiyo and BuildRSiwake using the same QStringLiteral key style. I use this central registry rather than special-casing the IDs somewhere in the printer, because every other report is wired this way.

The ID strings have to match exactly what callers pass. That still needs a check against wherever reports are requested, for example the menu or layout definitions. A test should confirm that after RegisterAllReports both IDs resolve to their builders, and that registering them leaves the existing entries unchanged.